The shell's report list has nowhere shared to remember the page range chosen for previewing and printing a report, nor the copies dialog's answer for the report being printed. Those choices need to persist across the steps of printing one report, so they are consistently honoured.

ContextoShell already carries the shell-wide state that survives between commands, such as the first-run notice flag, the help file and the tagged printer's destination and font in Impresion. The report list's page range and copies answer have no home there, so the preview, the print step and the copies dialog have nothing common to read from. I add a RangoHojas member named Rango, plus iNroCopias and bCancelaCopias, next to Impresion. That keeps them in the same place as the other printing state instead of passing them through each call. It does mean including RangoHojas.h here.

The defaults matter: copies start at 0 and the cancel flag at false. The code that runs the copies dialog probably has to reset both before each report so a previous answer isn't reused. The report list and dialog code still need a look so they write and read these fields. A test should check that a cancelled copies answer stops printing and that the stored range reaches both the preview and the print.